The ExtendedQuery test for samples asserts that the least-delayed reply (held 5 ms) is reported, but its 50 ms bound sits too close to the other replies' holds. On a slow or loaded machine it can fail spuriously. The test should reliably tell the fast reply apart from the slow ones.

SamplesReportTheLeastDelayedReply scripts the responder to hold four replies for 120, 5, 90 and 60 ms. It then expects r.delay below 0.050 seconds, meaning the 5 ms reply won. The fastest competitor is 60 ms, only 10 ms above the threshold. The 5 ms reply has 45 ms of headroom before it crosses 0.050. Scheduling jitter under load could push the fast sample past 50 ms, and then the test fails even though the selection logic is right. The check only means something if every other reply lands clearly above the bound and the fast one lands clearly below it.

I could loosen only the threshold, but with a 60 ms competitor there is no room to do that. So I am raising the other holds to 200, 150 and 100 ms and lifting the bound to 0.090. That gives the 5 ms reply about 85 ms of slack. Any other sample, at 100 ms or more, still fails the assertion, so the test continues to prove that the minimum is picked. I am updating the failure message to name those holds. The sample count and the four expected requests stay as they are.